Tracing the hull step by step goes wrong when every input point is the same point, whether that is one point or several copies of it. The trace should give a one-vertex hull, finished in one step that rules out all the other copies, so the step view, the outline and guess mode stay consistent.

Right now traceHull takes the leftmost and rightmost ends from hullEnds and always seeds the trace with two vertices, ends.left and ends.right, with next = {1, 0}. Then it hands off to the Tracer. When all points coincide, l and r are the same location. Seeding both as vertices would list one point twice and give an edge of zero length, and the recursion over that edge has nothing meaningful to work with. This is probably also true of a one-point set, where the two ends are the same point.

I'll add an early exit when l and r have equal x and y. In that case vertices holds only ends.left. Every other index goes into ruledOut, compacted past ends.left and resized to n - 1. One step is recorded that rules out n - 1 points with no edge (edgeFrom and edgeTo are -1), and outline and next each hold just 0. I'm checking coordinates instead of comparing indices because duplicates have different indices. A test should cover one point and three equal points, checking that there is one vertex, n - 1 points ruled out, and a single step.